Drawing a large kinship network is slow. Every frame redraws every node and edge one at a time, even nodes far outside the window, so panning and zooming stutter once a network has many people. The picture should look exactly as it does now: men as upward triangles, women as discs, edges along their bend points, and a one-point edge drawing nothing. Network nodes that lie fully outside the window may be skipped. Ring members must still be drawn in their class colours wherever they are. The viewer should stay responsive on big drawings.

At present, draw_nodes loops over every node and calls draw_node_shape. That function decides the shape by comparing node_type[n] against "rectangle" on each call. It then opens its own glBegin/glEnd block: three vertices for a man, or a fan of the centre plus 41 rim points for a woman, taken from a static disc_rim of radius 5. draw_edges works the same way, one draw_edge per edge and one GL_LINES block each. An edge with zero points runs centre to centre, one point gives nothing, and more points link each point to the next. So a frame costs several GL calls and a string comparison per node, and none of it depends on whether the node is on screen.

The geometry never changes between frames. The positions come from the file that was read, and only the view transform moves. So I want the vertices built once, when the drawing is read, into arrays held beside G_draw. Then draw_edges becomes one glDrawArrays over all edge vertices. Nodes get a per-frame selection of the ones whose shape meets the window, computed from pos_x, pos_y, scale, window_width and window_height. The men are drawn with one glMultiDrawArrays of triangles and the women with one of fans. The selector stays static so its lists keep their capacity from frame to frame. Caching only the disc rim, as disc_rim already half does, would leave the per-node call overhead in place. Culling inside the old loop would still issue separate glBegin blocks. I leave edges unculled; one array draw is already cheap.

The man/woman test should be decided once at read time. The reader pushes node_is_man right after node_type, and it is true only for exactly "rectangle". The ring member code that calls is_man switches to that flag as well. draw_node_shape and draw_edge stay, because ring drawing probably still uses them for members. They now draw their slice of the arrays through a small RAII wrapper that enables the vertex array client state and disables it on exit.

Building the arrays needs hooks. A read helper fills G_draw and rebuilds the arrays, and an empty helper clears both. Every place that loads or clears a drawing must go through these helpers; I still need to check each caller. normalize moves G_draw's nodes and bend points but not the arrays. I note that in its header comment rather than rebuilding, since the display draws from the arrays. Whether anything relies on normalize changing the picture needs a look. With no drawing, network_loaded returns early. Empty visible lists give a zero drawcount, which draws nothing.

The test recorder has to learn the array calls. glVertexPointer should accept only tightly packed float pairs and abort otherwise. glDrawArrays and glMultiDrawArrays should record the same primitives immediate mode gave: one per triangle for GL_TRIANGLES, and one for the whole range for other modes. That way the existing shape, colour and edge tests keep their meaning, including "one point draws nothing".

A new render test should pan so the men in the example, at x 100, fall 25 to 35 pixels left of the window while the women at x 160 stay inside. With pos_x at -130, I expect no grey triangles, three grey discs, and the three ring-member triangles still present. The reader tests should check node_is_man on the family drawing and in the expect_empty check. They should also confirm that "oval", "", "Rectangle" and "rectangles" are not men.